When an item, camera, sink, flyby camera, sound source or static ornament sits on a wall sector, the build uses the wall's floor byte (-127) as if it were a real floor height. The object ends up far from the room. Such objects should stand at their height above the room's bottom, and the build log should name each one.

Today SectorPosition takes the sector's Floor byte, multiplies it by 256 and subtracts the object's height in quarter-sectors. A wall sector carries kWallFloor as its floor byte, which is a marker and not a height. So any object placed on a wall ends up at a meaningless Y far from the room. I could refuse such objects or move them to a nearby floor sector. But the column and row are deliberate, and the room's YBottom is a sensible base that stays inside the room. So I keep X and Z as they are, base Y on room.YBottom when the floor is kWallFloor, and still subtract the height.

I also record on TSectorPosition whether the position is on a wall, through a new OnWall field. That way callers can log it. OnWallNote formats the message from Where plus the object's name. Each caller, whether items, cameras, flybys, sound sources, statics or script commands, probably still needs a look to emit the note and honour AdjustY. Tests should check several things: the wall Y equals YBottom minus height times 256, X stays on the wall's own column, floor sectors are unchanged, and the note text is exact.